The drawing tests spread simple setup, teardown and checks over many short lines. The clip-region test builds its region in three statements and frees its two regions in two. The port-guard test checks the restored colour and pen in three separate expectations. The tests should read more compactly, in the same style as the other test files being tidied, and still check exactly the same things.

In ANonRectangularClipRegion the clip region is built with SetRectRgn on clip, SetRectRgn on hole, and then DiffRgn, each on its own line. Both regions are freed the same way at the end. None of this is logic under test; it is plumbing. Folding each group into a single comma-separated statement keeps the calls and their order unchanged. The comma operator runs left to right, so the clip is still fully formed before SetClip, and the disposal still happens after the last expectation. I'm leaving the pixel checks themselves alone.

In PortGuardPutsBackThePortAndWhatAHelperChanged there are three EXPECT_EQs: fore.red is 0, pnSize.h is 1 and pnLoc.h is 1. I want one EXPECT_EQ that compares a std::tuple of those three fields against std::tuple(0, 1, 1). This matches the pattern the region, text and fixed-point tests are moving to. The catch is that tuple comparison needs element types that compare cleanly. Probably red is unsigned 16-bit and the pen fields are SInt16, compared with int literals. Heterogeneous tuple operator== handles that, but it should be checked for sign-compare warnings. If a field ever fails, gtest prints both tuples, so all three values stay visible. The GetForeColor and GetPenState calls must come before the combined check, which they do. The existing assertion about the clip coming back wide open stays as it is.